A message file whose header announces more texts than it contains loads without complaint today: the missing texts just come out empty, and nobody knows why labels or prompts are blank. Loading such a file should warn the user with one alert. The alert should name the file, the count announced on line 3 and the number of texts actually present, and say from which number on texts are shown empty. Loading must still succeed.

Today LoadMessageFile reads the count from line 3, fills the table with as many texts as the file holds, and leaves the rest empty, all silently. A file that announces 5 texts but holds 2 loads exactly like a complete one. The empty-filling is right and I keep it; what is missing is telling the user. The alert goes out after loading, with an OK caption, and the load still returns true. The text is "The message file <folder><name> announces 5 texts on line 3 but holds only 2." and a second line saying texts from number 2 on are shown empty. The numbering in that second line follows the table's zero-based indices.

The count cut at 224 is a separate path, and I must make sure a too-large count doesn't also raise this alert, or the cut test will see a box it doesn't expect. The test checks that the short file gives exactly one alert with that text and caption. It also checks that the earlier, well-formed loads in the same test give no alert.